Several top-level windows and panels each repeat the same setup by hand. They make the window frameless and see-through, and they add a full-size background label, named by object name, that sits behind every other child. ReminderWidget is one of them. The copies can drift apart. The setup should live in one place so every widget gets it the same way.

Right now the ReminderWidget constructor does the window setup itself. It ORs Qt::FramelessWindowHint into the window flags and sets WA_NoSystemBackground and WA_TranslucentBackground. Further down it creates a QLabel named "lblReminderWidgetBg", sizes it to size(), moves it to the origin and lowers it. MainWidget repeats the same three window lines. FunktionSlider and CtrlPanel repeat the background block, though CtrlPanel builds its label through a local label() helper. I'll put two helpers in a shared app/WidgetParts header, makeFramelessAndSeeThrough(widget) and addBackground(widget, objectName), and have each constructor call them.

Order still matters. The background takes size() at the moment it is created, so addBackground has to run after setFixedSize(400, 281). Otherwise the label gets the wrong size. It also has to run late enough that lower() still leaves it under every other child. I'll keep the call where the old code was. The object name has to stay exactly the same, because the stylesheet probably styles these labels by that name. A test should check that a constructed ReminderWidget has the frameless flag and both attributes. It should also check that a child named "lblReminderWidgetBg" sits at (0, 0), matches the widget's size, and is the bottom-most child.